The data folder check has grown into one long block nested inside its hourglass-and-status wrapper. That block looks for the installation's five files, loads the mail settings, reads $Details.txt, shows the backup time and shows the utilities' version. Each part has its own early failures and cleanup, so it is hard to read, review or extend without breaking another part. I want the check laid out as clear, separately named steps run in order. What the user sees must stay exactly as it is: every message, beep, label, cleared field and success or failure result.

Right now, once the folders are set and the hourglass shows, CheckDataFolder runs everything inside one try block. It loops over DataFileNames and takes the Backup folder for index 0 and the data folder for the rest. At the first missing file it beeps, shows UnableToLocate with the path, forgets the check, clears DataFolder and the edtData field, and returns crFailed. Next it reads the MailSender section of the settings file, falling back to defaults when that throws, and warns when the host or sender is empty. Then, if $Details.txt exists, it reads the title and stamp, turns the stamp into the lblBU text and reads the PelUtil version into lblVers. An error from the version reader is noted in versionUnreadable_ and rethrown. The nesting comes from putting all of this in one place, and every early return repeats its own cleanup.

My plan is to move each of these stages into its own member function on TfrmMain. CheckInstallation runs them in order and returns the command result, and CheckDataFolder just assigns that result inside its existing try. Two pieces need no window state: finding the first missing file, and reading the first two lines of $Details.txt. I'll make those free functions in the anonymous namespace beside BackupText. The other steps touch the view, the labels and the mail fields, so they stay members. I prefer this to simply flattening the block in place, because named steps can be read and documented in the header one at a time. It also matches how the archive command is being split up alongside this.

I have to keep a few details exactly as they are. The details reader must set the title as soon as the first line is read, before the stamp. If reading then throws, DetailsTitle keeps that title, as it does today, so it is passed by reference and not returned at the end. When the file has one line or none, the stamp stays empty, no backup time is shown, and the step still succeeds. The version step still runs only when $Details.txt exists. If that file vanishes between the first search and the second FileExists, both labels stay empty and UpdateButtons still runs. I'll write that down in a comment so it doesn't look like an oversight.

Error flow needs care. ShowUtilitiesVersion must keep rethrowing after setting versionUnreadable_, so the exception passes through CheckInstallation and lands in CheckDataFolder's catch as unhandledError, just as it does today. Failures that are already reported become crFailed return values instead of direct returns from CheckDataFolder. So the code after the catch will now run on those paths, where before the function left early. The status-clearing callback set up just before the try runs either way. Before I finish, I still need to check that nothing after the catch acts on crFailed when unhandledError is empty.

The header needs the new private declarations, each with a short comment on its contract. CheckInstallation passes the version reader's error through. FindInstallationFiles reports and forgets. LoadMailSettings falls back to defaults. ShowBackupDetails returns false only after a failure it has reported. ShowUtilitiesVersion notes the error and rethrows. The free helpers' comments should say that $Details.txt is looked for in the Backup folder and the other four files in the data folder.

Tests should pin down behaviour, not structure. A missing file at each index should give the UnableToLocate message with the right folder and an empty data field. An unreadable $Details.txt should give UnableToRead and crFailed with the buttons updated. A bad stamp should give BadBackupDate and NoBackupDate. A details file with no stamp should succeed with lblBU empty. Empty mail settings should give MailNotConfigured and still succeed. A version read error should set versionUnreadable_ and reach the unhandled-error path. The existing data-folder tests should keep passing unchanged.